Every call to the large-block allocator rounds its size up to a whole 2 MiB huge page, even for requests of a few bytes or kilobytes. Short logs and small stores therefore take far more memory than they use. Small requests should cost roughly what they ask for.

Today AllocateLargeBlock multiplies count by sizeof(T). It then rounds the byte count up to a multiple of kAlign (2 MiB) and takes a kAlign-aligned block, through _aligned_malloc on Windows and presumably an aligned allocation elsewhere. So a 100-byte request holds a full 2 MiB. That rounding exists for huge pages, and a request smaller than one page gains nothing from it. I plan to return early when bytes is below kAlign. On Windows that path uses _aligned_malloc with alignof(std::max_align_t), so the existing FreeDeleter, which probably calls _aligned_free there, still matches. Elsewhere it uses plain std::malloc, which free can release. A zero-byte request becomes 1 byte, so a null pointer always means failure. A null result throws std::bad_alloc. I add <cstdint> alongside the other headers.

This only helps callers that ask for small sizes. RawFrameLog::Reserve therefore starts its first blocks at kBlockSize shifted right by (6 - blocks_.size()) and reaches kBlockSize from the seventh block on. RecordStore's ChunkedVector chunk parameter drops from 16 to 14. Tests should check three things: a sub-2 MiB request of several sizes, including zero, returns usable memory that frees cleanly under FreeDeleter on both platforms; requests at or above kAlign are still rounded up and aligned as before; and RawFrameLog still never splits a frame across blocks while its blocks grow.